The block mixing routines (weighted sums, scaled adds and plain adds over float buffers) run on one generic code path, while other lane stages already have SSE2, AVX2 and AVX-512 builds. Mixing should get per-instruction-set builds as well, so it can run at the fastest level the machine supports.

Each instruction-set translation unit already includes the lane implementation headers and exposes thin wrappers such as scaledIncrementsSse2, which forward to a template instantiated on dsp::simd::Sse2, Avx2 or Avx512. For block mixing I could add three free functions per instruction set, one per operation. That would mean nine declarations and nine wrappers. Instead I'll group the three operations into a struct of function pointers (weightedSum, addScaled, add) and give each instruction-set file one accessor, blockMixSse2 and so on. Each accessor returns a static constexpr instance built from weightedSumFor, addScaledFor and addFor in the shared implementation header. The caller then picks one table once and dispatches through it.

The signatures in the struct have to match the templates exactly. weightedSum's clip flag and nullable addend need a look in the header. The dispatcher on the BlockMix side still needs wiring. Tests should compare every instruction-set table against the scalar result, covering lengths that are not multiples of the lane width, zero length, and clip on and off.